With automatic encoding detection, a text file whose first non-ASCII byte lies near the end of the read buffer gets its encoding chosen from only the few bytes left in the buffer. That can pick UTF-8 for text that is really Windows-1252. The decision should always look at enough of the bytes that follow, and the documentation should say how many bytes are examined.

Today, when teAuto meets its first byte at or above 0x80, Decide judges UTF-8 validity from the unread bytes in the buffer. A sequence cut off by the end of a full buffer does not count against UTF-8. So if that byte lands a few bytes before the end of a full buffer, only a handful of bytes are checked. A valid "\xC3\xA9" followed later by a lone "\xE9" is then taken as UTF-8, even though a larger view would reveal Windows-1252. The header comment promises 64 KiB from that byte on, which is wrong in exactly this case.

I could refill the buffer before every decision, but that wastes work when there is already plenty of room. Instead I'll add a small check, ShortLookahead. It is true only while the encoding is still undecided, the buffer is full, and fewer than 4096 bytes remain from the byte in question. In that case I move the unread tail forward with FillAfter and then decide. ReadChar does this before it calls Decide. PassLine first decodes the ASCII prefix, advances past it, refills, and loops. The shared ASCII scan in Decode becomes a helper, AsciiLength. The header comment must change to say "4 to 64 KiB". A test should put "\xC3\xA9" at offset 65530, then 100 ASCII bytes, then "\xE9", and expect Windows-1252.